When a new WireGuard key pair is generated and the private key saves but the public key or its date cannot be written, the app keeps the new private key next to the old public key. The service is then told the old public key, and the tunnel comes up with a key the server does not recognise. The new pair should be kept whole or not at all, leaving the previous pair intact on failure. When saving fails because the home folder's disk is full, the error should say so and tell the user to free space.

Today the completion in `reGenerateAndUpdatePublicKey` writes the private key through `secrets_.set` and treats a failure there as an error. Once that succeeds, it calls `settings_.set` for `generatedDateKey` and then `publicKeyKey` and ignores both results. A settings write that fails, most plausibly on a full disk, leaves the secret store holding the new private key while settings still hold the previous public key. The user gets no error, and the stored pair no longer matches. Whatever later reads the public key to register it then registers a key that does not belong to the private key the tunnel uses.

I want the storage to be all-or-nothing. I'll add a small helper in an anonymous namespace. It first reads the previous private key, public key and date, then writes the private key, then the date and public key. If either settings write fails, it puts each previous value back, or removes the entry when there was none, and reports failure. I keep the private key first, as the existing comment insists, so a failure at that step changes nothing. I considered writing the settings first, but that order lets a new public key appear before its private key is stored, which is the mismatch the comment already warns about. I also considered only logging the settings failure, but that still leaves the mismatched pair in place.

Rolling back the settings matters even when their save failed. The settings object probably keeps the unsaved value in memory, so without the rollback the in-memory public key would still be the new one. I don't check the results of the rollback writes themselves; the point is to leave memory and storage as close to the old pair as possible. The helper returns false in every failure case, and the caller logs one message saying the new key pair could not be stored.

The error text should also explain the failure. The "Unable to generate keys" wording becomes a shared constant. The helper-access case still returns the `ApiError` built from `helperError`. When storing fails, I check whether the disk holding `Paths::dataHome()` or `settings_.file()` is full, using the disk-space check in common. If either is, I append a sentence saying the disk that holds the home folder is full and the user should free space and try again. Otherwise the plain text stays.

A test should put the settings file on a tiny file system so the public-key write fails. It should then check two things: the secret store and settings still hold the previous private key, public key and date, or none of them if there were none before; and the returned error includes the disk-full wording. The logger test already mounts a small tmpfs inline, so I'll move that mount into a shared `SmallFileSystem` helper that reports why it could not mount. The key-manager tests can then use it and skip cleanly without root.